The decode line window has several gaps in keyboard use and in copying. "Clear Timer data" cannot be reached with Tab, and Tab does not clearly follow the order the window reads, top to bottom and left to right. No button can be pressed with Alt and a letter, and the picture-only Save and Open buttons give no hint of a key. Copying or cutting from the Timer data or Durations memos should give exactly the text the program reads, without row breaks. A timing file opened from the command line, as a desktop double-click does, should count as the file opened last, just as one opened in the dialog does.

Today the window builds its buttons with plain captions: "Calc", "Close", "Graph" and "Export...". Save and Open carry only an icon, with the tooltips "Save" and "Open". "Clear Timer data" (SpeedButton1) has a NoFocus policy, and the layout test pins that down, so a keyboard user never lands on it. I want every button reachable with Tab and pressable with Alt. Captions get an ampersand on a letter that is not already taken: C for Calc, L for Close (because C is taken), G, E for Export, and T for Clear Timer data. The two picture buttons get explicit Alt+S and Alt+O shortcuts, and their tooltips name those keys, since there is no caption to underline. The layout test changes to expect StrongFocus and "Open (Alt+O)".

For the mnemonics, the test has to press each key from a focused control and count clicked signals. A mnemonic animates the press before it emits the click, so the test waits up to 2000 ms in 10 ms steps rather than checking at once. It also checks that the caption, with the ampersand stripped, still reads the same words. That catches a stray marker that would show on screen. Close goes last because it hides the window, and the test ends by expecting the window to be invisible. A recorder cancels the file dialogs that Save, Open and Export would raise.

For Tab order, I'd rather not hard-code a list that breaks whenever a control moves. The test derives the expected order from geometry instead. It takes the visible direct children that accept Tab focus, sorts them by top, groups tops within a few pixels into one row, and sorts each row by left. It then walks Tab from the Timer data memo until focus wraps back, with a cap of 40 steps so a broken chain cannot loop forever. The walk must match that reading order both at the first client size and at 900 by 600, because the layout grows the memos and could reorder the controls. Accessible names make failures readable.

The memos show long text in rows. The split and join functions now live in the rows headers, and the row breaks are probably marked with a zero-width space (0x200B) plus block breaks. Copy and cut should hand out the joined text, not the display form. The test builds input long enough to span many rows: 500 pairs plus a 300-character token longer than a row, for both Timer data and Durations. It asserts more than 10 blocks, so the rows really exist. Select-all copy must equal the original text. A partial copy from position 3 to mid-document must contain no 0x200B and no newline, and must be a substring of the original. Cut must give the full text and leave the document empty.

The last-opened test becomes table-driven. One case opens in the dialog from a "remotes" folder, the other opens from the command line from a "desktop" folder. After either, FileName() must be the path. Save and Open must start in that folder and Save must suggest the file's name, while Export keeps its own folder, still the program's on first use, and suggests the matching .conf name. The start-up open path needs checking to make sure it records the file the same way the dialog does. The fixed timing-file folder constant goes away alongside this.

The algorithm header is needed for the sort and find_if used in the reading-order helper.